Test files each carry their own copies of small window-query helpers: class name, window text, child rect. Some also inline GetClassNameA with fixed buffers and strcmp. The copies drift and clutter the tests. Every test should use one shared set of these queries.

In the ProgressWindow layout test, the progress bar's class is checked by declaring a 64-byte char buffer, calling GetClassNameA on the IDC_BAR child, and comparing with EXPECT_STREQ against "msctls_progress32". Other test files have their own ClassOf, TextOf, Caption, WindowText, ItemText and ChildRect helpers, or inline GetClassNameA with 16- or 32-byte buffers. Those are being folded into one shared WindowQueries header. Once that exists, the hand-rolled lookup here is the odd one out. It should use ClassOf and compare its std::string result with EXPECT_EQ, like the toolbar tests already do.

This file already calls CheckPlacement, whose helper file no longer defines its own WindowText, ItemText or ChildRect. So ClassOf probably reaches it through the same support header, but I should confirm the include. The assertion's meaning stays the same: the IDC_BAR child must be a msctls_progress32. Only the failure message changes, now showing std::string values.